When compacting the task file or sorting it fails, the error box gives only a bare line: "compact failed", or, for every sort failure, that the file could not be opened for sorting. That last text is wrong whenever the tasks were read fine and only the writing failed. Users cannot tell whether another program held the file, the disk refused the write, or the file is missing. Both commands should say what failed and why, as saving a change already does. A missing or unreadable file should also name its path.

Today FinishCommand already adds a blank line and the text from FailureReason(result) after ChangeNotSaved. OnCompactDatabase and SortTaskFile do not. They show CompactFailed and CouldNotOpenForSorting alone, whatever the result code was. FailureReason also has no case for kBusy or kCannotKeepAccess, so those fall through to ReasonCannotReplace. That text misleads: a writer held up behind another program's lock is not a file that could not be replaced. I add reason strings for both codes.

I put the "blank line plus why" into one helper, FailureText, so all three messages build it the same way. A file that could not be read is a special case. The generic reason table is the wrong source there, because the task file object already keeps a problem text that names what is wrong and the path. For kCannotOpen I use file.ProblemText(), converted with FromFileText like other file-derived text. Every other code goes through FailureReason. One alternative is to keep the bare messages and only widen FailureReason. That would still leave the sort claiming the file could not be opened when only writing failed. So the sort picks its headline by the code: CouldNotOpenForSorting only for kCannotOpen, and a new SortNotSaved otherwise. The new headline says the file is left as it was.

Edge cases: kBusy comes from another writer holding the lock past the wait. Its reason should tell the user to retry and must not suggest damage. kCannotKeepAccess means the new file could not get the task file's owner and permissions. The startup comment about leftover temp files also needs a look, since another program's rewrite may legitimately be in progress. FinishCommand's text for kCannotWriteTemp keeps ending with ReasonCannotWriteTemp, because the helper yields the same blank line plus reason.

Tests should check exact full texts. Compact with a temp write failure gives CompactFailed, a blank line, then ReasonCannotWriteTemp. A sort with the same failure gives SortNotSaved with the same reason. With a write lock held by another CWriteLock, compact reports ReasonBusy and the content stays unchanged. With the task file removed, a sort shows CouldNotOpenForSorting, then TaskFileNotFound and the path, each after a blank line. The message count should also be checked.